The height statistics report, like the other height routines, is moving from the fixed-size network record to the in-memory height model. The full-capacity levelling benchmark still hands the raw record to the report, so it no longer builds. It should measure the report against the model so the timing still reflects real use.

Today BM_FullCapacityLevellingNetwork builds a full-capacity network and then times WriteHeightStatisticsReport on its own, passing *net together with the workspace normals. The report is changing to take a HeightModel, as the layout, diagram and raw-report routines already do, so this call has to produce a model first. I convert with HeightModelFromRecord(*net) before the stopwatch starts. That way "statistics_ms" counts only the report, as the comment intends, and not the conversion. Converting inside the timed region would change what the counter means.

The counters for closures and sigma0 still read from the record, and that is fine because they are taken before the conversion. The report only reads, so nothing needs to be written back to the record, unlike the layout paths that call PutHeightLayout. I also need the height_model_record header included here. A test should pin down that the report written from the model matches the one written from the record for the same network.